A bank file can only be read whole: the reader either loads everything into the bank arrays or fails. A caller that wants the header and cell index, and then to read the sphere records itself (streaming them, say), has to copy the open, length and cell-end checks. The first steps of reading should be callable on their own, with the same checks and the same status codes as a whole read.

Today read_bank_file does everything in one body. It opens the file without blocking and rejects anything that is not a regular file. It wraps the descriptor in a unique_ptr with a private file_closer, reads the header, and checks the file's length against bank_file_size. Only then does it allocate, read cells, cell ends, spheres and extras, and check cell_ends_fit last. I will split the front into two exported steps. The first opens the file, reads the header into a caller's bank_header and does the length check. The second reads the cell records and ends into caller buffers and checks that the ends rise to the sphere count. read_bank_file then calls both, so there is one code path rather than a copy. To hand an open file back, the closer has to move into the header as a public owning type. That also means the header needs <cstdio>. One behavioural shift follows: cell_ends_unfit is now reported before the spheres are read, not after. A whole read that used to come back as read_failed when reading the sphere records failed may now report unfit ends first. That seems the better order.

A test should open a good bank and check the header's counts. After reading the cells it should check they match the file's bytes, and that the next fread returns exactly the first sphere's bytes, which pins down the file position. It should also confirm that a short file gives shorter_than_counts from the open step, and that bad ends give cell_ends_unfit from the cell step.